In automatic mode the mixed packer sends every part to either LZ or PPM. Parts that do not compress at all, such as random bytes or already-packed media, still get a full match search, which costs a lot of time and saves nothing. Those parts should be written as plain literals and come out close to their own size, also inside a solid run. A later exact copy of such data must still pack to almost nothing. Text before and after them must pack as it does today.

Today part_is_ppm answers only PPM or LZ. sample_is_ppm LZ-encodes a sample and, when PPM wins by the margin, picks PPM. Otherwise the part goes to LZ with a full match search. For incompressible data that search is wasted effort. My fix is to give the judgement a third outcome, literals. If the sample's LZ size does not shrink by at least a 64th, the part is random-like and its literals go out with no search. There is one catch: a part that repeats an earlier file looks random taken alone, yet it would compress to almost nothing through matches into the window. So before choosing literals I ask the real LZ encoder how many bytes of the part, probing up to a sample's length, are covered by history matches. If they cover a 16th of the probe, the part stays LZ. The probe has to use the part's own bytes, not the combined small-file sample, so judge takes both the sample and the part.

The small-file path keeps the previous kind. With three kinds, the old int flag becomes a judged_ bool plus a PartKind. pack_part then has to emit literal-only LZ blocks, and I expose last_literal_parts so tests can see the decision. The test should pin down that noise is all literals and within size plus 0.2%. Text after it should still pack to a third. A repeat of the noise should become matches under a 50th of its size, and a repeat of the text should also come out under a 50th. Every case must round-trip.